When the range or the instant consumption is not a finite number, the screens print it straight from snprintf. A range of 0/0 comes out as "-nan", an infinite range as "inf", and the consumption line shows "-nan" too. These readings should show as plain "inf" or "nan" followed by the unit, at their usual place, with no stray minus sign.

Today draw_texts formats the range with snprintf, using "%.0fkm    " into a 7-byte buffer, and draw_oled formats instcons and instconsph the same way. The range divides by the average. At an average of 0 it is infinite, and when the tank is also empty it is 0/0. On this host 0/0 is a NaN with its sign bit set, and the C library prints that as "-nan". With the range, the leading "-" also uses up a cell of the 7-byte buffer. I don't want each call site to check with isnan and isinf on its own. Instead I'll route these values through one shared format_number helper that prints non-finite values without a sign and leaves normal numbers to snprintf.

A test on the main screen should set pbrange to INFINITY and check that "infkm " is drawn at (180,155). Then it should set pbrange to -nanf and check for "nankm ". The OLED test does the same for instcons with the not-a-number only, checking for "nanL/100km ".